Interactive number entry behaves differently from dialogue to dialogue. In the field-gradient dialogues, a mistyped value such as "abc", "12abc" or "nan" either aborts the whole dialogue or is quietly accepted in part. The RF-pulse dialogues use their own private readers. Every prompt should behave the same way. It should take one whole line, refuse anything that is not exactly one valid, finite number, say why, and ask again. It should end only when input runs out, so scripted runs from a pipe or file always finish. Line and file-name reading should follow the same rules.

The field-gradient code reads numbers with scanf. fieldgrad_read_double calls scanf("%lf") and, on a mismatch, throws away the rest of the line and returns false. The menu in CalcGrad does the same with "%d". So one typo sets FIELDGRAD_ERR_IO and ends the dialogue. Worse, "12abc" is taken as 12 and the "abc" is left for the next prompt, and "nan" or "inf" get through as values. The RF-pulse library has its own prompt readers behind rfpulselib_input.h. That gives two rules for the same kind of question. The wait-for-Enter helper also sits with the engine state code, which is an odd home for console input.

My plan is to make the console helper file the single place for line-based input. read_legacy_line reads up to '\n', skips '\r', cuts the line to size-1 characters and drops the rest of it. It returns false only at end of input with nothing read, or on a stream error, so a last line without a newline still comes back. read_filename_stdin sits on top of it and turns anything other than letters, digits, '.', '_' and '-' into '_'. read_int_prompt and read_double_prompt share one template loop. That loop prints the prompt, flushes, reads a line of at most 255 characters and parses it. If the parse fails it prints "Please enter a whole number." or "Please enter a numeric value." and asks again. Integers go through strtol, which rejects ERANGE and values outside int. Doubles go through strtod and must pass isfinite. Both accept trailing white space only. A line that overflows the buffer is refused outright rather than cut and parsed, because a cut line could turn into a different number. I prefer whole-line parsing to fixing up the scanf calls. A line is exactly what the user typed, so nothing is left over for the next prompt.

Edge cases. A null prompt prints nothing, and a null out pointer just consumes the answer. At end of input the number reader treats an empty unterminated tail as the end, so a piped script stops instead of looping. A line holding only '\r' counts as empty, which means it is refused and asked again. vyn_wait_enter_if_tty moves here unchanged: it flushes, and it blocks only when stdin is a terminal.

Other files need to follow. The header gains the new declarations, grouped into line readers, token readers, and pauses and screen. fieldgrad_ask_double, gradproc1 and CalcGrad switch to the shared readers, and fieldgrad_read_double goes away. scan_int_prompt and scan_double_prompt forward to the shared readers, and fmpulseproc6 uses read_legacy_line. rfpulselib_input.h and its rfl_ functions probably become unused and still need a look. The engine state file loses its copy of the wait helper, so its callers must now include consuleutil.h.

Tests should drive stdin from a string. "abc\n7\n" should yield 7 after one repeat message. "12abc\n" and "  5  x\n" should be refused, while " 5 \r\n" is accepted. "99999999999\n" should be refused as an int, and "nan\n" and "inf\n" as doubles. A 300-character line should be refused, and the next short line accepted. Empty input should return false without printing a repeat. For read_legacy_line, check cutting to size-1 with the rest of the line dropped, and that a final line without a newline is returned before the false. The file-name sanitiser should map "a b/c.txt" to "a_b_c.txt".